Parsing the copy command's parent id and the numeric code in a result file accepts any run of digits. It quietly wraps around when the number is too large for 32 bits, so an oversized value turns into some unrelated id or exit code. Out-of-range numbers should be rejected as malformed input rather than misread.

In TakeCopyArguments and ReadResult, the digit loops build a uint32_t as value * 10 + digit with no overflow check. A long digit string wraps modulo 2^32 and still passes the "at least one digit" and terminator tests. The copy path would then use a wrong parent id, and the result reader would report a wrong code. There is already a ReadDecimal helper in another source file. It reads into a uint64_t, fails when there are no digits, and guards against overflow before each multiply. Rather than write a third hand-rolled loop, I move it into the shared text helpers, declare it in the header (which now needs stdint.h), and drop the file-local copy.

Both callers then read into a uint64_t. They reject the value when ReadDecimal fails or the value exceeds UINT32_MAX, and only then narrow it. Each keeps its own terminator check: space or end for the parent id, exactly "\r\n" for the result file. Tests should pin several cases. 4294967295 must parse. 4294967296 and very long digit strings must fail instead of wrapping. A missing number must still fail, and a trailing non-space character must still fail.